The output pane's clipboard copy, link-failure boxes and hotspot URL warnings all go through the process-wide user interface singleton. That makes them hard to test or redirect. The boxes and the clipboard should go to the user interface that the pane's owner provides.

Today COutputWnd calls UserInterface::Current() directly in FinishSelection for SetClipboardText and in its Warn helper. It also calls it in the OpenLink failure lambda. Hotspot URL actions reach for the same global through WarnUrl. I am making OutputPaneOwner expose a UI() accessor, so each of these paths uses the owner's user interface. ActionContext gets a ui pointer. When HotspotContext leaves it null, ButtonUp fills it from the owner. A null ui in CSchemeURL simply suppresses the box. Threading the UI through the owner fits the pattern Scheme() and HotspotContext() already follow. It is cleaner than swapping the singleton in tests.

In this test file, RecordingOwner must implement the new pure virtual UI(). It dereferences a pointer that SetUp wires to the fixture's ui. Leaving it null would dereference a null pointer. Tests should pin down several things: a failed clipboard set or failed link open shows its box on that recorded ui, and a hotspot URL action with an invalid address warns there too.